The workplane benchmarks only time small and low rooms. They say nothing about how long a big high-bay room takes, such as a warehouse bay or an arena with about a hundred fixtures. They also say nothing about a whole project of many rooms computed together across cores. We want timings for these larger single rooms, and for a full project of identical rooms spread over all cores. Then changes to the room-light computation can be judged against the workloads users actually run.

The benchmark file already times individual rooms through timeOneRoom. Each case calls it with a room built by room(...) and a ReflectancePair, and is registered in milliseconds, like BM_LargeLowRoom. All of these cases run one room at a time on one core. None of them covers a large high room with many fixtures, or the case where every room of a project is computed at once. Elsewhere the plan code is being split so that the room and its reflectances are gathered first, and computeRoomLight is then called separately. That suggests whole-project computation is becoming a real path worth timing.

For the single big rooms I reuse timeOneRoom with a warehouse bay, room(200, 150, 20, 9, 100), and an arena, room(500, 500, 35, 9, 100). Both use {50, 30} reflectances. For the project case I add a helper that fills a results vector sized kPageCount * kRowCount and computes every slot with parallelFor. It passes shipped().catalogue, shipped().photometry, kDefaults and a target of 0, then DoNotOptimize on the results so the work is not elided. I use one repeated row rather than a real mixed project. That keeps each benchmark about one room kind (offices, bays or arenas), and the numbers then compare directly with the one-core figures.

Because the work is spread over threads, these benchmarks need UseRealTime. CPU time of the main thread would otherwise understate the cost badly. The comment about "95 copies" assumes kPageCount * kRowCount is 95, which I should confirm. Each task writes only its own results[i], so there is no shared mutation inside the loop.